When a procedure's grammar action refuses a statement by leaving a pending error code, the run is ended as if the host had ended the step. The process exits, and the message names only the step, not the statement that was refused. That is too harsh, and it leaves the user to guess which line is at fault. A refused statement should be reported at its own file, line and column, as an ordinary error. The step should then not run, its resources should be given back, and the run should return a failure. Also, when the host really does end the step while a statement is being read, the message should name that statement and its place.

Today a grammar action that sets `pending_error` on the parse anchor is treated like a host exit. The existing death test expects the child to exit with code 3 and print "step 1 (PROC TESTPROC at job.kal:1:1) ended by the host with code 3000". That message points at the PROC statement and never at the DEF whose dates were refused. The pending error is really the procedure's verdict on one statement, so it belongs with the statement's other errors. It should not be an abnormal end.

I want two separate paths. A real `xexit` raised from inside a grammar action stays fatal: same exit code, same `end_step(ended)` from the services. The message, though, should gain the statement's location and say "while its DEF statement was read". A pending error becomes a diagnostic at the statement's place: "job.kal:3:3: the dates of DEF are refused by the procedure (code 3000)". It is followed by "step 1 (...) not run", and `run` returns 1. I considered keeping the host-end path and only adding the location to it. That would still kill the process for what is an input error, and the procedure's handler would not get a clean refusal.

Several edge cases need care. The DEF sits indented on line 3, after a DATA line, so the column (3) and line both have to come from the statement being read, not from the PROC. The job ends with a further `DEF y;` after the refused DEF. The expected messages mention nothing about it, so reading probably stops at the refused statement; that still needs a check in the reader. The step's handler must never be called. `end_step` must still be called exactly once, with false. Every pool created for the step must be freed on this path, so `live_created_pools()` is 0.

The tests should pin these points. The death test, with `announce` on, should check the statement-named exit message followed by `end_step(ended)`; its action exits when the action record's `step` is 3. The ordinary test should check the return value 1, the zero call count of the handler, the exact two-line message text, `ends == {false}`, and no live pools.